The profile editor window is laid out by absolute positions converted from twips. A patch-up pass then widens controls wherever the default font would clip text and shifts everything to their right. This is fragile on Linux desktops, whose fonts are wider than the places were chosen for. Only some controls are measured, and the window is pinned at a size computed by hand. The profile editor should size itself from its contents, so nothing is clipped or misaligned with any font. It should share its look and spacing with the attribute editor, which gets the same treatment.

Today ProfileEditorWindow::build parents every control directly to a QGroupBox or to the dialog and places it with TwipRect, twips divided by fifteen. fitToFont then runs afterwards. It measures only lblPosition and the first selector of each attribute column with Overflow, widens the general controls and the selectors by that amount, shifts the two attribute frames and the OK and Cancel buttons, and calls setFixedSize with Px(12495) and Px(8295) plus the extra width. Anything it does not measure can still clip: an attribute name, a button caption, or a label taller than its twip height. The vertical layout never adapts at all. The root cause is absolute geometry fixed to one font.

I am replacing this with Qt layouts rather than adding more measuring to fitToFont. Layouts already compute sizes from size hints, and the shared helpers are moving the same way. MakeLabel, LevelSelector and MakeButton lose their parent arguments, and MakeLabel and MakeButton their rectangle arguments. Px, TwipRect, Overflow, Widen and Shift go away. LayOutEditor sets up the frame row, the button row and a fixed-size constraint. The attribute editor is converted the same way, so the shared pixel constants apply to both windows: EditorSpacing, NameBoxSize, EditorButtonSize, ClosingButtonSize and EditorFrameMargins. EditorWindowFlags is dropped from EditorWidgets.h, and the constructor switches to ToolWindowFlags. I should check that ToolWindowFlags is declared in ui/Widgets.h, and that Frame takes a name, a title, a layout and margins.

The general column becomes a vertical layout with a caption above each box. Each box gets an Ignored horizontal size policy and a minimum width of NameBoxSize.width(). That way the column grows to the widest caption, "Position (Select or add new):", while a long combo entry or typed note cannot push it wider. The notes get a fixed height of 289 so they end level with the twenty attribute rows. Each attribute frame is a grid with name and level columns. Column 0 has a minimum width of NameBoxSize.width() and column 1 a minimum of 129. The name labels also get an Ignored horizontal policy, so a long attribute name is cut rather than widening the frame. The selectors are aligned to the top of their row. A stretch under each grid keeps the rows at the top when the frame is taller than its content.

In the button row, Delete and New are set a small gap apart from Previous, Save and Next, as they were in the old twip placement. A stretch then pushes OK and Cancel to the right. cmdNew stays the default button.

Edge cases follow from the size policies. The window is fixed at its layout size, so a very long pool attribute name is cut off by the label rather than growing the window. The focus highlight style sheet and the event filters on the labels and on cboPosition stay as they are. Object names are unchanged, so anything that looks controls up by name keeps working. The member pointers fraGeneral, fraOwnAttributes and fraCompatibility now hold Frame objects. The header probably declares them as QGroupBox*, which works only if Frame derives from QGroupBox, as LayOutEditor's signature suggests. I still need to check that. The fitToFont declaration must also come out of the header.

A test should build the window with a wide font and assert that each label's and button's size hint fits inside its geometry. It should check that the three frames sit side by side with the buttons below them. It should also check that the window's size equals its layout's size and cannot be resized. Finally it should confirm that the name boxes and the attribute-name column are at least NameBoxSize wide.